Record conditions that are allowed a test on the record's bytes, but whose tree fits no such test, still pay several checks per record before falling back to node evaluation. Conditions never allowed the test also pay for that path. Filtering should cost them no more than one cheap comparison per record. Tree changes and toggling the setting must still take effect correctly.

Right now TestRecordBytes checks record_bytes_tested_, then record_test_made_, then whether record_test_ is null. A tree that fits no test therefore goes through all three checks on every record and gets -1 back each time. The condition's inline Evaluate pays for that call before it gets to SetRecordBuffer and GetBooleanValue. TQVXRecordBytesComparison::Make also allocates a test object before it knows the first term fails, and most conditions that fit no test probably fail there. So I'm folding the flag, the made-bit and the null test into one three-way state: None, Unmade and Ready. None means not allowed or nothing fits. MakeRecordTest reports whether it succeeded and drops to None when it fails. That way the hot path needs one comparison, and the byte-test branch can go out of line into EvaluateRecord. I'm choosing this over only caching the null result, because the enum also removes the separate bool check.

Transitions need care. SetRecordBytesTested(false) must give None, and true must give Unmade. TreeChanged must reset to Unmade only when the test is allowed. It must never move a disallowed condition out of None. It should let a tree that failed before be tried again. Make must try the first term before it allocates anything. Tests should pin down several cases. A non-fitting tree still evaluates correctly through its nodes. After a TreeChanged to a fitting tree, the condition uses the byte test. Disabling the test returns -1. An AND whose first operand does not fit makes no test.